On Windows, the settings for an installation are keyed by the folder the app runs from. Today that folder comes through with forward slashes rather than the backslashes Windows itself uses. The settings should be named by the folder exactly as the platform writes it.

Main builds the Settings object from QCoreApplication::applicationDirPath(). Qt always returns that path with forward slashes, even on Windows. The comment I'm writing says the folder names the settings of this installation, so the string Settings receives is effectively an identifier. With forward slashes, it doesn't match the path as Windows spells it, which probably matters for whatever else refers to the installation by its native path. Wrapping the call in QDir::toNativeSeparators fixes this at the one place the path enters Settings, and it needs only the QDir include. On other platforms the function leaves the string alone, so they see no difference.

I'd rather convert here than inside Settings, because Settings may be handed paths from other places. Keeping it a plain string consumer is simpler. Any settings already stored under the forward-slash form probably won't be found under the new name, and that migration concern still needs a look. The separate note about closeEverything in nativeProcessServices is unrelated to this. A test should check that on Windows the path given to Settings contains backslashes and no forward slashes.